Every add-on test file repeats the same long run of assertions to check that the loaded add-on registered the right name, description, type and single menu (list ids, position, flags, strings, prompts). Some copies check fewer fields than others. Registration checks should be short, uniform and complete across all add-on tests, including Roomtag's.

Today the Roomtag identity test asserts name, description and addOnType by hand. It asserts that there is exactly one menu, then checks menuListId 32500, promptListId 32520, positionCode 17, flags 0, and the single strings and prompts entries. Egresspath has the same block. Braceframe and Strataflip carry shorter copies: Braceframe skips flags, and Strataflip skips the list ids and flags. Because the copies drift, a regression in an unchecked field slips through in some add-ons. I am adding a shared helper on AddOnTest that takes an aggregate with the per-add-on values (name, description, type, position code, strings, prompts) and hard-codes the parts every add-on shares: exactly one menu, lists 32500/32520, and flags 0.

An aggregate passed in braces reads like the old expectations and keeps each call site to one statement. I am keeping the StorageKey check in the Roomtag test because it is not part of registration. The helper first asserts addOn is non-null. It keeps ASSERT on the menu count so indexing menus[0] stays safe. In the same pass, the ridge process-window checks get a matching helper.